Today delivery copies a photo's source file to the target as it is, so a truncated or otherwise damaged JPEG reaches the delivered album and only shows up later when someone opens it. The data check now reports a photo that is missing, unreadable or no whole JPEG. Delivery should also refuse to deliver such a picture. It should list it among the failed files with the same damaged-picture reason the check gives, so users see one consistent message. The check must not slow large deliveries down noticeably or read each picture twice.

Right now `DeliveryCopyQueue::run` either writes a job's in-memory bytes with `writeAll` or streams the source descriptor to the target with `copyAll`. `fail` turns the errno into text through `delivery::WriteFailureReason`, and it sets `m_full` on ENOSPC or EDQUOT. Nothing looks at what the bytes are. A source that is half a JPEG copies cleanly and counts as success. The check side now uses `PictureFileProblem` for this case, so delivery is the remaining gap.

One option is to call the file check on the source before queueing the copy. That reads every picture twice, and the file could change between the check and the copy. Instead I'll have `copy` take a `wholeJpeg` flag that is stored on the job. When the flag is set, a new `copyWalking` reads the source in 256 KiB blocks, feeds each block to a `JpegStructure` while it is still in cache, and then writes that same block out with `writeAll`. Each byte is read once. I have to declare `writeAll` ahead of `copyWalking` because it is defined below it. Once the structure reports `whole()`, I stop feeding it, and any trailing bytes after the end of the image are copied unchanged. If `broken()` turns up mid-stream, the copy stops early. If end of file arrives before the structure is whole, that also counts as damaged. I'll use -1 (`kDamagedSource`) as the damaged result because errno values are positive. Read errors, including the EINTR retry, follow the same pattern as the other loops. Jobs with the flag off, and byte jobs, take the same paths as today.

In `fail`, the damaged code maps to `kDamagedPictureText`, the text shared with the check. It is not ENOSPC or EDQUOT, so a damaged picture never sets `m_full`. Run's existing `error != 0` branch deals with the partially written target. I still need to check what that branch does, so that a damaged picture leaves no half file behind. The callers that queue JPEG photos need to pass `wholeJpeg` true. Those call sites are elsewhere and still need a look.

Tests should cover these cases:
- A truncated JPEG fails with the damaged text and leaves `m_full` false.
- A valid JPEG larger than one block, with its markers split across block boundaries, copies byte for byte, trailing data included.
- A broken stream stops with the damaged error.
- A non-JPEG copied with the flag off still succeeds through `copyAll`.
- Write errors such as ENOSPC keep their existing reasons.